When a glyph sheet image is imported and its cells have transparent backgrounds, for example a PNG drawn in another program, the transparent areas are not reliably read as blank paper. They can come in as ink. Transparent pixels should count as white, so that only the drawn marks become glyph pixels.

Right now readSheetImage turns the incoming QImage into Format_Grayscale8 and then reads each cell's rows from that grey image. That conversion throws away alpha without compositing it. A fully transparent pixel is stored as premultiplied or zeroed colour, which is usually black, so its grey value depends on the colour channels underneath. A sheet painted on a transparent canvas therefore probably reads as solid ink. What I want is for transparency to mean paper. When the image has an alpha channel, I make an RGB32 canvas of the same size, fill it white, and draw the source onto it with QPainter. The result is blended the way a viewer would show it, and partly transparent ink lightens the way it should. Images without an alpha channel skip this step and keep the current path.

This needs the QPainter include. The test for a drawn picture should move to an ARGB32 image filled with Qt::transparent that holds one dark pixel. It should check that only that pixel in cell 1 becomes ink, and that every other cell stays blank.